Every time a chat view is rebuilt, pruning the cleared rows copies each message row into a fresh vector, even when the caller has a view it no longer needs. This happens on frequent updates, so it wastes time and allocations. Pruning should reuse the caller's view and produce the same result.

Today pruneCleared takes a const View&, reserves a new vector and push_backs a copy of every row whose seq is zero or above clearedSeq. Its main caller, setView, already owns its View by value and then assigns the result back. That means every row is copied once just to drop a few. I'll change the signature to take View by value in both the header and the definition. I'll filter in place with std::erase_if and return the same vector. setView then passes std::move(view), so the rows are moved instead of copied. Other callers that pass an lvalue still get a copy, so they behave as before. I considered mutating through a View& instead, but that would change the function's contract; taking the view by value keeps its functional shape.

The rule has to stay exactly the same. A row is dropped only when seq > 0 and seq <= clearedSeq. Echoes with seq 0 are kept, and the relative order of the remaining rows is preserved, which erase_if guarantees. A test should check that rows exactly at clearedSeq are removed, that rows above it stay, that echoes survive, and that order is unchanged.